The image generator can only draw the application icon at a fixed 1024 px size, and it only writes its regular set of images into one output directory. Desktop icon themes want the program's icon at several standard sizes, each in its own size folder, such as 16x16/apps/NAME.png. Today that set has to be produced some other way, for example by shrinking the large image, which loses sharpness at small sizes. I want the tool, given a name and an output directory, to emit the icon at the usual theme sizes in that layout, each one drawn cleanly at its own size.

Right now appIcon fixes size at 1024 and builds everything on that canvas, with a gradient running from (0,0) to (size,size) and the rest of the drawing in the same coordinates. main accepts exactly one argument, the output directory, makes that directory, and writes the fixed set of images through save. The program has no way to render the icon at another size, and no way to lay the icon out in the size/apps folders an icon theme uses.

I don't want to rewrite every coordinate in appIcon in terms of size. Instead I give it a size parameter that defaults to 1024, so existing callers behave exactly as before. I scale the painter by size/1024 and keep the drawing in 1024-unit coordinates. Because the gradient comes after the scale, its end points become literal 1024 values. This way each size is rasterized straight from vector drawing and is not a downscaled bitmap. A new writeThemeIcons loops over 16, 32, 48, 64, 128 and 256, creates "NxN/apps" beneath the output directory, and saves NAME.png there. If mkpath fails it returns 1 at once. A failed save only marks ok false, so the remaining sizes still get written and the end result is still an error.

For the command line, the new form is --theme-icons NAME OUTPUT_DIR, and it applies only when argc is 4 and argv[1] matches exactly. The output directory is always the last argument, so argv[argc-1] works for both forms, and the shared mkpath check runs before either branch. The usage text has to list both forms. The build rules that install theme icons probably need to call this mode, and I still need to check them. A test should confirm that every size folder holds a PNG of exactly that pixel size, and that the default run's 1024 icon is unchanged.